Huffman decoding of the big_values area of each granule costs more than it should. For every pair of samples the decoder recomputes which region it is in, looks the table up again, and compares characters of the table's name to decide whether it is a quadruple table. Decoding needs to be cheaper per pair while producing exactly the same sample values.

In decode_huffman_samples each loop iteration works out its region from region1 and region2, then indexes tables.table with table_select. decode_huffman_pair then tests whether table.name is "32" or "33" on every call. That work depends only on the region and the table, not on the pair. My plan is to loop once per region, up to three times, fetch the HuffmanTable reference once, and run an inner loop up to the smaller of that region's end and pairs_end, the lesser of 2*big_values and kLines. The name test becomes a boolean quadruple field on HuffmanTable. That field lives in the table definitions, so wherever the tables are built I still need to check that it is set for tables 32 and 33 only.

The output must match the old per-i test exactly. If region2 is at or below region1, the region 1 inner loop does not run, which matches the old behaviour of jumping straight to region 2. If a boundary is odd, the step of 2 still moves to the next region at the same even index as before. A test should confirm that decoded values are unchanged for several cases: boundaries that are odd or out of order, big_values that run past kLines, and count1 data using tables 32 and 33.